The main window gets in the way in several small ways. It cannot be resized or maximised. The maximum piece size is buried in Options, though it is really a fourth way to cut. Split! overwrites existing files without warning. Closing during a split stops it without asking. Options can be opened twice. A mistyped field comes back at the next start. Screen readers do not see a proper window, and the keyboard does nothing until something is clicked. I want all of these fixed, plus a visible line under the frames that shows which Options are in force.

Today the window is built with `MSWindowsFixedSizeDialogHint` and only a minimise button, so it is locked to one size. At start the focus goes to the window itself, which is not a tab stop, so Tab and the arrows do nothing until the user clicks. Every text change writes the field straight to the store. Options opens with a plain `show()`, and nothing stops a second copy. `closeEvent` sets `closeRequested_` and tears everything down, even while a split is writing pieces.

Piece size becomes `sizeOption_`, stored as split option "4", with `pieceSizeField_` next to it. The Options dialog no longer writes `kMaxPieceSize`. `CheckedRunOptionsOrSay` fills `maxPieceSize` from the field only while the size option is chosen, so a leftover size cannot quietly affect a lines or separator split. In `LoadSettings` I set the size field first. The change handlers of the size, lines, separator and name-length fields each select their own option, so the fields that follow override that selection, and then the stored split key has the final say. The stored size defaults to empty. `ReadyToRun` also needs its own check on the size, because `CheckSettings` knows nothing about it.

For stored text I add `StoreIfUsable`, built on `IsUsableFieldText`. A bad value stays in the field so the user can fix it, but the store keeps the last good one. The separator is still written as typed. There is also a double message: a field check still pending and then `CheckSettings` can both complain about the same field. `RunPendingFieldCheck` will now return the field it complained about, and `ReadyToRun` skips its own box when the problem is in that field. It still moves the focus to that field.

Split! gets `ReadyToSplit` on top of `ReadyToRun`. It first reports output folders that cannot be written. Then, unless the user has turned the question off, it counts the files that would be replaced. While it counts, the window is held as for a run, so no second run can start. The count stops if a close is requested. The question uses singular and plural wording and has a "don't ask again" box, which writes `kAskBeforeReplacing` as "0". Preview probably keeps calling `ReadyToRun` alone, since it writes nothing.

A close during a split now asks first. It skips the question when a close is already under way or a message box is up, so the old "close ends everything" path still works for those cases. Options allows one copy, held in a `QPointer`: a second request raises the open one. It runs through `RunAsModal`, so it takes input from the window as a modal dialog would, but a close can still get through. When Options finishes, or the window is resized, the summary line is redrawn, shortened in the middle to fit. The line is a link that reopens Options, and it is hidden when nothing differs from the defaults. Resizing calls `PlaceForSize` so the list takes the extra room. An accessibility factory, installed once through a function-local static, reports the window with the Window role. The focus now starts on the list.

The public accessors go away in favour of a `MainWindowTestAccess` friend, so the tests need updating. Tests should pin down:
- split option "4" surviving a restart;
- unusable text never reaching the store;
- exactly one box when the pending check and `CheckSettings` name the same field;
- the singular and plural replace counts, and "don't ask again" storing "0";
- an ignored close leaving the split running;
- a second Options request reusing the open dialog;
- the summary line hiding when it is empty.